Every grid header without NBITS is refused today with "GDAL reads samples of 8 bits". That is not what GDAL's EHdr driver does. With neither NBITS nor PIXELTYPE, or with NBITS -1, it works out the sample size from the data file's size. With PIXELTYPE alone it reads Float32 or Byte. So some valid signed 16-bit grids are turned away, and other files get a wrong reason. The reader should accept exactly the files GDAL reads as one band of signed 16-bit samples, and refuse the rest with what GDAL makes of them. The writer should also never write a header that the reader would refuse.

Today `parseHeader` treats a missing NBITS as a plain refusal. Inside its check for NBITS 16, it returns "no NBITS: GDAL reads samples of 8 bits, not signed 16-bit ones" whenever `seen` lacks NBITS. That is simple, but it does not match GDAL. When the header gives neither NBITS nor PIXELTYPE, the EHdr driver divides the data file's size by all samples of all bands and uses the whole bytes per sample as the width. It does not take SKIPBYTES off first, it falls back to 8 bits for zero or 3 bytes, and it treats 4 bytes as floating point. An NBITS of -1 means the same as none. With PIXELTYPE but no NBITS, it reads Float32 for a word starting with F and Byte for anything else.

The header cannot settle this by itself, so I split the decision. `parseHeader` records on the `Header` that the bits come from the size. For now it sets NBITS to 16 so the header passes, because a data file of any other width is refused later anyway. `openData` then computes GDAL's bits from `file.size()` and NCOLS × NROWS × NBANDS, and refuses anything other than 16. I keep the sum in a small helper, `gdalBitsFromSize`. It caps the bytes at 1 << 20 before multiplying by 8, so a huge file with few samples cannot overflow an int. The case with PIXELTYPE but no NBITS is refused in `parseHeader` straight away, because there the header alone fixes the type.

The reasons have to describe what GDAL does. A file under 2 bytes is one GDAL does not open at all. A width that `gdalSampleType` cannot name, such as 5 bytes a sample, gets "which it does not read". Otherwise the message names the type, passing "F" for 32 bits so that it says Float32. While checking against GDAL I also see that `gdalSampleType` reports Int8 for signed 8-bit samples. EHdr reads those as Byte, so I drop that branch.

`otherGridOfHeader` needs a matching change. A header without NBITS does not describe one fixed size to GDAL. Any file that GDAL pairs with it by name and that holds at least a byte per sample is, to GDAL, a grid of bytes, floats or something wider. So such a file counts as that header's grid even when `openData` refuses it. I apply this only when `gdalPairs` matched, not when the link comes through `headerToRead`.

In `write`, the written header is not checked today; only the sample count is. I want it parsed with `parseHeader` before anything touches disk, refusing with read's own reason and the header path, so a write can never produce a pair its own read rejects. That means building `hdrBytes` earlier and moving the sample-count check after this parse. With the header already accepted, the count probably no longer needs the `std::max(…, 0)` guards, though I should confirm that `parseHeader` refuses sizes that are not positive. The header comment in the class should say that bits can come from the size, and that write refuses what read would refuse.

For tests, the table case "no bits: GDAL reads bytes" splits three ways. A byte per sample reads as bytes, four bytes a sample reads as floats, and PIXELTYPE with no NBITS reads as bytes. The stronger test runs random headers and data sizes from a fixed seed and opens each through GDAL's C interface with only the EHdr driver. The grid must read exactly the files that GDAL opens as one 16-bit band holding just those samples, with the same samples, and refuse every other file. Cases worth pinning down are NBITS -1, 3 bytes a sample, files under 2 bytes, and SKIPBYTES that change the size without changing GDAL's arithmetic.